Listing a large mailbox keeps the window busy with one row insert, one status update and one repaint per message, so a big listing floods the UI and the window stops responding. The window should take rows in batches and repaint a few times a second, whatever the mailbox size.

Today FillMessageList does three things for every message it reads. It calls ProgressPos, it builds the row and sends it to the UI through RunOnUi with list.AddRow, and it sets the counted status text. Each of those is a synchronous trip to the UI, and each is probably followed by a grid repaint, so the cost grows with the mailbox. The host interface already carries per-front-end settings such as tempFolder. I want the host to decide how often rows are handed over, so I add a duration field to it. The default of zero keeps today's behaviour of one row at a time, and a window can set something like 50 ms. I prefer this to a fixed batch size in the listing code, because a time interval bounds how often the window repaints no matter how fast messages are parsed.

In the loop, rows wait in a pending vector. When the interval has passed, the listing sends the progress position and hands over the whole batch with AddRows. A final hand-over after the loop catches the leftover rows, including after Stop, and the empty-vector guard skips needless calls. lastHandOver starts one interval back so the first message is handed over at once. The list needs an AddRows that returns the row count, and CMainFrame sets the interval. A test with a one-hour interval on 50 messages should pin exactly two counted status updates, [1 / 50] and [50 / 50]. It should also pin progress positions of 0 and 50, row numbers in order, and no scratch files left behind.